Building a Sequence or Spawn from a list nests it one level deeper for every action in the list. Any later walk over the action recurses as deep as the list is long: running it, cloning, reversing, measuring its nesting depth, freeing it. A long list can therefore exhaust the stack or trip the nesting limit even though nothing in it is really nested. The depth of a list composite should grow only logarithmically with its length. It must still run the same actions, in the same order, at the same times as today, zero-duration actions included.

Today foldActions builds Composite(Composite(a1, a2), a3) and so on, one createWithTwoActions per element. For n actions that is n − 1 levels, and every recursive pass over the tree goes that deep. The Lua binding's compositeCreate copies this fold pair by pair so it can stop as soon as getNestingDepth passes kMaxActionNesting. A plain list of a few hundred actions is rejected there, and from C++ it simply builds a deep tree.

The obvious fix is to pair neighbours round after round into a balanced tree. For two halves that both take time, the grouping makes no difference: a sequence just runs them back to back, and a spawn runs them side by side. Instants are the problem. A pair of two zero-duration actions is given a duration of FLT_EPSILON, and a spawn of two instants runs both of them twice. The left fold only ever pairs an instant with something that already takes time (apart from the very first elements), so regrouping instants freely would change when they fire and how often. My plan is to cut the list into runs. Each run is one action that takes time together with the instants that follow it, and any instants before the first timed action join that first run. Each run is folded from the left exactly as before, and then the runs are paired off in balanced rounds, with an odd last run carried up unchanged. That keeps the instants exactly where the old fold put them.

A long stretch of instants would still make a deep run, so I cap a run at kLongestRun (64) actions. When a run of instants is cut, the next run begins with DelayTime::create(0.0f). That delay has FLT_EPSILON duration, so the instants after it pad against it just as the left fold pads them against the actions before, and each still runs once. A null element must still be logged as a missing half, so I hand it to createWithTwoActions together with the run built so far, or with nullptr if there is none. The single-action case with ExtraAction stays as it is. Every intermediate composite is autoreleased and retained by its parent, so the temporary std::vector holds nothing that needs freeing.

Since the depth is now bounded, compositeCreate no longer needs its own pair-by-pair fold. It can copy the checked actions into a Vector, call Composite::create, and test getNestingDepth once on the result. A single argument still goes through checkWrapped first. The Vector's reserve should be at least the number of checked actions.

Tests should build lists from patterns of timed actions and instants. These should cover leading instants, long runs of instants past 64, and odd run counts. Each list is compared against a plain left fold, frame by frame at 1/60 s under the manager. Lines within each frame are sorted for spawns, whose halves interleave. Update values are compared with a tolerance, because the time splits can round differently at other points in the tree. The tests should also check that a long list's nesting depth stays small.